In the EXIF tags window, long tag lines in the list are cut short with an ellipsis, and there is no way to read the rest of them without resizing the window or copying them out. A line such as a long description or a maker note simply loses its tail. Hovering a cut line should show the whole line in a tooltip, wrapped to fit the screen rather than running off it. Lines that already fit should show no tooltip. Lines so long that no tooltip could hold them (maker notes thousands of bytes long) should show a leading portion followed by an ellipsis.

Today lstEXIFTags is set up in buildControls with uniform item sizes and sorting off. It uses the default item delegate, so a line wider than the list gets elided by the style and the tooltip role holds nothing useful. The hidden text can't be reached at all. The fix belongs in the view layer, not in the model data. Setting a tooltip role on every item would make short lines pop a tooltip for no reason, and it would not follow the current list width as the window resizes.

So I'll give the list its own QStyledItemDelegate subclass that overrides helpEvent. For ToolTip events it fills a QStyleOptionViewItem via initStyleOption and decides whether the text is actually cut. It takes the style's SE_ItemViewItemText rect, subtracts the focus-frame horizontal margin plus one on each side, and compares that against the font metrics' horizontalAdvance of the text. That should match the room the style really elides into, though it is probably worth checking on the styles we ship. When the line fits, I hide any open tooltip, ignore the event and return true. That way a tooltip from a neighbouring long line doesn't linger, and the base class doesn't pop up anything of its own. Other help events, or a missing view, go to the base class.

For cut lines I show QToolTip at the cursor, anchored to the viewport and the item rect, so the tip goes away when the pointer leaves that row. Plain text in a tooltip doesn't wrap, so I wrap the escaped text in a rich-text paragraph with white-space:pre-wrap. Escaping matters because tag values can contain angle brackets or ampersands. Maker notes can be thousands of characters, so I cap the text at 2000 characters and add " …" to mark the cut.

The delegate is parented to the list so it is cleaned up with it, and it needs the QStyledItemDelegate and QToolTip includes. A test should cover three cases. A short line in a wide list gives no tooltip. A line longer than the list gets the full escaped text wrapped in the pre-wrap paragraph. Text over 2000 characters is cut to exactly that many characters plus the marker. isCut and tipText are static, so they can be tested directly.